When an export downloads product images and one image host stops answering, every image from that host waits out the full read time-out, and the web access tries each one twice. A few dozen images from one dead host can hold the export for a very long time while the window looks stuck. Once a host's read has run out of time, the export should stop asking it for the rest of that run and count its remaining images as failed download failures. Other hosts, and hosts that answer even with an error page, should still be asked for every image.

Today SaveImage builds the request address, counts a non-web address as a failed image, and otherwise calls SendRequest with a file-local kImageTimeoutMs of 60000 for every image. Nothing remembers how earlier requests to the same host went. A host that hangs, or starts a reply and then stalls, costs the whole time-out, twice over, for each of its images. That is what makes a long export crawl. Lowering the time-out for everyone is not a fix, because it would cut off slow hosts that do work. Giving up on a host after any failure is also wrong: a host that sends back a 502 page still answers, and its next image may come.

So I am moving the fetch into a FetchImage helper. It keys hosts by scheme plus host with port, taken from UrlHostPart(url, true) and lowercased with ToLowerAscii, and keeps the ones whose read timed out in deadImageHosts_. A dead host returns empty bytes without any request. I switch to PerformRequest with a WebRequest and check LastRequestTimedOut afterwards. That accessor probably reports only a time-out, not other errors, but I still need to look at it. SaveImage then treats empty bytes as "no image", both for non-web addresses and for skipped hosts. I need to make sure the ext-empty branch still bumps ImageFailures so the count stays the same. The set is cleared in Start, so each export gives every host a fresh chance.

A 60-second time-out makes a test far too slow. I am therefore making kImageTimeoutMs a public class constant and adding SetImageTimeoutMs, and the test fixture will pass a short value. The test should pin three failing-host cases: one that never answers, one that stalls mid-reply, and one that answers with an error page. Each sits beside a good host with four images. The request counts to the failing host should be 2, 2 and 4, the good host should get 4 requests, and the good host's files should all be saved. The message should report four failed images.